The tail of `is_utf8_at`, which rejects overlong forms, surrogates and code points past U+10FFFF, wraps one condition in an if that returns false, followed by a bare return true. I want it to read as one direct statement of validity with the same behaviour, so the check is easier to read and maintain.

After `is_utf8_at` confirms that each trailing byte is a continuation byte, it looks at `lead` and `second`. An E0 lead needs a second byte of at least 0xA0, and ED needs one below 0xA0. F0 needs at least 0x90, and F4 needs one below 0x90. If any rule is broken the function returns false, and otherwise it returns true. That if-then-return-true shape is only noise. Returning the negation of the same disjunction says the same thing in one expression, and rewording the comment to "No overlong forms…" lets it describe what a true result means.

I am keeping the four clauses and their comparisons exactly as they are, so E0 with A0, ED with 9F, F0 with 90, F4 with 8F and the leads not named here all behave as before. Existing tests at those boundary bytes should pass without edits. If the suite lacks one clause, I would add an accept and a reject case at each of those four boundaries.